Calling begin() while a transaction is already open issues a second BEGIN IMMEDIATE, and SQLite rejects that. So a multi-step change or script cannot call code that opens its own transaction. I want transactions to nest. A rollback of the inner one should undo only its own changes. Its commit should hand the changes to the outer transaction, and only the outermost commit should write to the file. This lets building blocks that guard themselves be combined freely.

Today begin() opens the database and runs BEGIN IMMEDIATE. It takes the write lock up front because deferred transactions that read and then write fail at once when another program writes meanwhile. commit() runs COMMIT, and rollback() runs ROLLBACK through a plain QSqlQuery. Nothing records whether a transaction is already open, so a nested begin() hits "cannot start a transaction within a transaction". I'll keep a depth counter, m_depth, and map inner levels to SQLite savepoints named vk plus the depth. The outer level keeps BEGIN IMMEDIATE so the lock is still taken at the start. A commit at depth above 1 becomes RELEASE. A rollback at depth above 1 becomes ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack. Savepoints suit this better than counting nested calls and doing nothing, because an inner rollback really does undo only its own work.

For edge cases, the outer COMMIT and ROLLBACK reset the depth to 0, and close() resets it too so a reopened connection starts clean. Savepoint statements go through a small savepoint() helper on execControl, so failures surface the same way as the outer BEGIN and COMMIT. The header comment needs to describe nesting. Tests should cover three things: an inner rollback keeps the outer changes, an inner commit is still undone by an outer rollback, and nothing reaches disk before the outer commit.